The comparison session and the DNS records session each carry their own copy of the same call plumbing. Each has a deadline timer, an elapsed clock, a future watcher for writing the report on a worker thread, the guard that drops a report arriving after cancellation, and the stop and end handling. Because the two copies are kept by hand, they can drift apart in how they time out, cancel or report. The wanted outcome is one shared implementation of that lifecycle that both sessions reuse, with their visible behaviour unchanged.

Today ComparisonSession derives from QObject and CallSession and keeps several members of its own: a QueryEngine reference, a single-shot QTimer set to DeadlineMs, a QElapsedTimer, and a QFutureWatcher<ComparisonReport>. report() stops the timer, records the clock's elapsed time, and hands compareServers to QtConcurrent::run. reported() then returns early if the watcher was cancelled or the engine is no longer busy, and otherwise shows the result. timedOut() does nothing while the watcher is running. The destructor calls stop() and waits on the watcher. DnsRecordsSession repeats almost all of this for DnsReport, and both also define setDeadline, end, stop and caption.

I want to lift this into a class template over the report type, DnsCall<Report>, that owns the engine reference, the deadline, the clock and the writing watcher. It would expose startClock, elapsedMs, stopDeadline, writing and writeOnWorker, and call back into the session through virtual stopWork, deadlineReached, written and caption. I prefer a template base to a non-template helper member because the watcher's result type differs between the two sessions and the base needs to deliver a typed result. The stale-result check can then live in one place, and written() only ever sees a live result.

There are edge cases to keep. The deadline must not fire a timeout while a report is being written, so deadlineReached keeps its writing() guard. The destructor still calls stop(), and the base has to wait for any in-flight worker before the session members go away. ComparisonSession's report() no longer stops the deadline itself, so I need to check that writeOnWorker or the base stops it. setDeadline has to move to the base so callers keep working. Tests should cover three things: cancelling during the write shows nothing, a deadline reached mid-write is ignored, and elapsedMs is filled in the report.